Two GUI run tests are flaky. In the failed-write test and the end-of-session test, a probe is started after the GUI with /autostart to wait for the window caption to read "VEK [". When the board answers immediately, the run can start and finish before that probe looks, so the test fails with "no run began" even though a run happened. The tests must catch a run reliably however short it is. The failed-write test's later wait for the next periodic check also needs enough time to finish.

Right now each of these tests launches the GUI in the background with /autostart and only afterwards calls RunProbe with wait-title "VEK [" and 60. The probe polls the caption, but a polling watcher started after the program can only see states that still exist when it begins. BuildWorld is called with 0 as the board's delay, so the run may already be idle by the time the probe connects. The probe then waits out its timeout and the assertion reports "no run began". That is a race in the test, not a fault in the GUI.

The fix is to start the watcher before the program. I'll add a helper, WatchForRun, on the GuiRun fixture. It starts the probe's wait-title as a TBackgroundProgram and sleeps briefly, three seconds, so the probe is actually polling before the GUI exists. The test then waits on that watcher with Wait(60) instead of calling RunProbe. This keeps the same probe command and timeout and only changes when it starts. Starting the probe before the window exists assumes wait-title keeps polling until a matching window shows up, rather than giving up when there is no window. That needs a look in the probe's code. The fixed sleep is crude, but the probe has no ready signal I can wait on, and an early start costs only a few seconds.

For the failed-write test I'll also make the board answer after 1500 ms. The comment there explains that each run then shows in the caption for that long. That matters for the second title wait: the one after the idle check, waiting for the next periodic check a minute later. That wait still starts after the fact and can't be moved ahead, because the run comes on the timer. A 1.5 s answer makes the caption last long enough for a polling probe to see it. I also pass 80 as RunProbe's second argument. It is probably RunProbe's outer time limit, and it must exceed the probe's own 75 s wait, or the harness could kill the probe before it reports.

VEK_FAIL_WRITE is set only around the GUI's launch. It must not leak into the watcher, so I create the watcher before calling setenv. This matters because a probe that inherited "replace:2" might fail its own writes. The end-of-session test keeps a zero delay, since its only title wait is the first one, which the early watcher now covers.

What the tests should pin down stays the same. A run begins, the window returns to idle, the controls end enabled, no message box waits, the index file is unchanged after the failed write, and a later periodic check completes. The only difference is that they no longer depend on the probe winning a race against a fast run. The other tests in the fixture that use the late-start pattern may need the same treatment, which is worth checking.